Today the TRAVOK search is built only from the agent's own settings, so it never learns whether the study treats its baseline as a good design or what the baseline is. When a study marks the baseline as a good design and it uses a valid baseline, the search should step from that baseline. When no usable baseline exists, the search should warn and do without the step.

Right now startSearch builds the TravokSearch from TravokSettings::fromAgent(agent) alone. The settings struct is gaining a baselineImportant flag and a baselineCodes vector. The agent has neither the study options nor the encoding, so these have to be filled in on the study side. I'll write a small helper that takes the Study. It starts from fromAgent and sets baselineImportant from setup.options.baselineIsAGoodDesign. Only if that flag is set and useBaseline is on does it build a Design from each variable's baseline in the first dvar entry. It then encodes the reals with study.encoding->dblsToInts using roundNearest, so the baseline lands on the nearest grid code. Doing the encoding here keeps the search working purely in codes, as it does for everything else.

Edge cases matter. A discrete variable's baseline counts as valid only if it lies in [0, resolution). A continuous one must lie in [min, max] inclusive. If any variable falls outside, I return with baselineImportant still true and empty codes. By the settings' own comment, that means the baseline was never set, and the search is expected to warn and switch the step off. The same holds when useBaseline is off. Tests should cover four cases: codes are filled for an in-bounds baseline; codes stay empty for an out-of-range discrete or continuous value; codes stay empty when useBaseline is false; and baselineImportant follows the option.